The table of calculation methods is growing beyond the five that the program has always had, with more methods chosen per country, such as Kemenag for Indonesia. The engine's fuzz test still hard-codes five methods. It draws the method from five values and accepts only 0 to 4 as valid. Any method past the fifth would be counted as out of range, or never be exercised at all. The test should follow the table's actual size, whatever it is.

Today the fuzz test EngineWeeksComputeOrRaise picks CalcMethod with mutator.Below(5) for in-range weeks. For "beyond" weeks it uses Below(7) - 1, which gives -1 through 5, one step past each end. It then checks that a computed week had a method between 0 and 4. It also checks that a raised week was not one with a method in 0 to 4, latitude within 60 and longitude within 180. Those literals only hold while the table has exactly five entries. With the table growing, the in-range draw would never reach the new methods. A method such as 5 would become valid but still be sent down the "beyond" path and flagged as wrong when it computes.

I'll read the size from CalcMethodCount() into methods for the draws in each iteration. The in-range draw becomes Below(methods). The beyond draw becomes Below(methods + 2) - 1, which keeps the one-below and one-above probes. Both bounds checks become 0 <= method < CalcMethodCount(). That is the same limit the window's settings text now uses for a chosen method. The count goes through size_t for Below and back to int for the field. The test should pin down two things: every real method computes within the latitude and longitude ranges, and -1 and count itself raise.